On a team database (postgresql://), the command-line report tool reads only the caller's own days. A team lead cannot get totals or an export that covers other members from the command line, although the month view is meant to let a lead see other people's days. Add a `--person` option to totals and export. It takes `all` or one person's login name. When other people are included, each output line should name the person whose day it is, so that two people's work on the same project and date stays apart. Using `--person` with search, or against a local database file, should be refused with a clear message.

Today the tool parses `--from`, `--to`, `--project`, `--format` and `--out`, and builds a RangeSelection from the dates and the code pattern only. It hands `summarizeRange` the from, to and pattern, and calls WriteCsv with just the path, the day source and the encoding. Nothing says whose days are wanted, so the store can only return whatever it returns by default. On a team database that is probably the connected user's own work. The month view is gaining a person picker for leads, so the command line needs the same reach, or a lead has to go through the GUI to get a team report.

Parsing is the easy part. `--person` is a plain string option, so it can use the existing target-pointer branch that already handles `--format` and `--out`. An empty value means the option was not given. Search takes a SearchRequest and has no person dimension, so I reject `--person` there during argument validation. That failure returns the usage-error path, exit 2, with the message "--person belongs to totals and export". A person filter also means nothing for a local file, so after the database is resolved I check `IsServerUri(db)`. If it fails I print "--person needs a team database (postgresql://)" and return Failed. This check has to come after resolution, because the path may come from the settings file and not from `--db`.

Next, I turn the string into a People value: empty gives the default, `all` gives `People::everyone()`, and anything else gives `People::one(name)`. I put it on the RangeSelection rather than passing it around on its own. RangeDays and WriteXlsx already take the selection, so they can read the person from it without a signature change. `summarizeRange` takes loose arguments, so it needs people as an extra parameter, and the month view calls it that way too. Whether a lead is actually allowed to read others is a matter for the database and the worvane_lead role. The tool should not try to enforce that itself, and a refusal should come back as the usual read failure.

For output, `people.others()` decides whether to add a person column. Each totals line then starts with the person and a TAB, and WriteCsv gets a flag that adds a person heading and a per-row person field at the end. With only the caller's own days, output stays exactly as it is now, so existing scripts keep working. For xlsx I rely on the selection reaching WriteXlsx. The export tests for two people on one project and date cover the workbook. Text export also goes through the selection, and I still need to check that the monthly block names people.

The totals path has a catch. Per-project totals from TotalRange would merge two people's hours unless ProjectTotal carries a person and TotalRange groups by it. I need to confirm `total.person` exists and is filled in. The 合計 line probably goes through the same lambda, so its person field needs a look, because a blank or odd leading column there is likely.

Tests should pin down several things. `--person` with search exits 2. `--person` on a local file exits 1 with the team-database message. Without `--person`, totals and CSV output are byte-for-byte unchanged. With `all`, two people's days on the same project and date come out as separate rows, each with its person. The CSV header gains the person heading in both encodings.